Our SARIF report falls short of what the rest of the tool now knows about a violation. When a run is compared with a baseline, nothing says whether each result is new, unchanged or absent. Violations accepted through the deviations file look like any open finding, so code-scanning dashboards keep flagging them. Rules also show no guideline number from the selected model, such as MISRA "14.8", which is how reviewers refer to them. The report should carry the baseline state, each accepted deviation with its justification, approver, date and expiry, and the guideline on rules and results. The fingerprints must stay the same.

Right now the SARIF writer works out each result's fingerprint itself. It keeps a `Fingerprints` member and calls `next(v, paths_.path)` as it writes, then closes `partialFingerprints` and emits a properties object with the level, the location and, with a model, `inModel`. Nothing about baselines, deviations or guidelines reaches the output. The rule descriptors have an id, a description, the language, the rule identifier, a default level and models, but no guideline and no `name`.

The row type now has a `Fingerprint` field that the query fills in when asked. It also has a `Novelty`, a `Deviation` pointer and a `guideline` view. Baseline matching and deviation lookup both depend on the query's fingerprint, so the exporter should print `v.fingerprint.hex()` and drop its own `Fingerprints` member. If it kept computing its own, the value it prints and the value used to match a baseline could drift apart. `hex()` writes 32 lower-case digits, high half first, which looks like the same text the old `{:016x}{:016x}` format gave. A test should still check that. This also means the SARIF path has to ask the query for fingerprints through `QueryOptions::fingerprints`. That wiring lives elsewhere and needs a look, because otherwise every result would print all zeros.

SARIF already has places for this data. `baselineState` takes "new", "unchanged" and "absent", which is exactly what `novelty_name` returns. I write it only when the row was compared, and leave it out for `not_compared`. A deviation becomes a `suppressions` entry with kind "external" and status "accepted", since it is accepted outside the code. The justification goes in its standard field. The id, approver and approval date go into the suppression's properties, and `expires` goes there too but only when it is set. The guideline becomes a result property only when it is not empty, because it is empty without a model or when the model entry names none.

For rule descriptors I look up the model for the rule's language and, when the query has a model, call `guideline_in_model(rule.model_text, model)`. When that returns something, the rule gets a SARIF `name` such as "MISRA-C:2004 14.8", built the same way as `guideline_label`. It also gets a plain `guideline` property next to `rule`. With no model, or an empty guideline, both are left out, so older output stays unchanged apart from the fingerprint's source.

Tests should pin down several things. The output must stay valid JSON when a suppression, a baseline state and a guideline all appear together. That matters because `partialFingerprints` now closes on its own before the optional members. Fingerprints must match the earlier output byte for byte. `expires` must be missing when empty, and `baselineState` must be missing when no comparison was made. The rule `name` and `guideline` must appear only with a model.